The Calendar page's widgets, such as the main date picker, the month and year up-downs, the day cells, the month selector and the event labels, still live directly on the main form. They should belong to the Calendar page the way the Events, Reports and MiniView controls already belong to their own pages. That keeps the form from growing and lets each page own its widgets.

Right now the On This Day page reaches straight into the form for Form.DateTimePicker1. It does so in two places. When OnThisDayPickerChange syncs the other pickers, it loops over DateTimePicker1 and MiniView().DateTimePicker3 under a QSignalBlocker. Button13Click also sets DateTimePicker1 to today before it calls Form.DateTimePicker1Change. Other pages already go through accessors like Form.MiniView() and Form.OnThisDay(), so the Calendar page's controls are the odd ones out.

I'm moving those controls onto the Calendar page object and reaching them through Form.Calendar(). In this file that means including calendar/CalendarPage.h and writing Form.Calendar().DateTimePicker1 at both sites. The signal blocking stays as it is, and so does the explicit DateTimePicker1Change call, which stays on the form. I could leave forwarding members on TForm1 instead, but that would keep two names for one widget. The Events, Reports, MiniView and EventDisplay2 code and the tests that touch UpDown10, UpDown7, DayCellLabels, MonthSelector, Label374 and Label279 all need the same rewrite. The existing tests should still show that setting a date from another page moves the Calendar picker quietly, and that the refresh then sees it.